The simulator's control line cannot reproduce a station being power-cycled, so clients' handling of a station that suddenly drops its occupation cannot be tested. Operators want to restart one station or all of them, optionally wiping memory, and to see restarts and forced releases in the stats.

In main, the Simulation that Control gets is built from the stations, memories, faults, the controller's traffic, movers, image, save directory and port path. None of those can reset a station. Only the controller knows a station's occupation state. So the restart verb needs a way to reach it, and the Simulation struct is getting a std::function restart member for that. I fill it in main with a lambda that captures the controller by reference and forwards the optional station index and the cold flag to controller.Restart. I do not hand Control the controller itself, so Control stays decoupled from it.

The second Simulation, the one built only for the final StatsText, needs the new member too. There I pass an empty function. StatsText never restarts anything, and an empty function is the documented way to make restart refuse. With the extra field that call is long, so it gets wrapped one argument per line. A test should pin down that restart with an unknown station is refused, that restart with no station restarts every station, and that the counters appear in the stats text.